The schedule screen's timeline hour labels reach QML as untyped variant lists. This applies to the day view's hours and to the week grid's hours. Each entry is a loose map that carries a label and the vertical position of its hairline. Nothing checks the shape: a mistyped key in C++ or QML just comes out as undefined, and QML tooling cannot see what the entries contain. The hour rows should be a typed value with a named label and a y position, exposed as a typed list on the schedule model. The rest of the app is moving the same way.

ScheduleModel currently exposes dayHours and weekHours as QVariantList properties, with matching getters and m_dayHours and m_weekHours members. Each element is probably a QVariantMap holding a label string and a y coordinate for the hour hairline, built where the timeline span is laid out. The header includes QVariantList only for these members. That makes the contract between the C++ side and the QML delegates informal: the key names live as strings in two places, and the types are whatever the variant holds.

The fix is a small Q_GADGET value type, HourRow, with a QString label and a double y exposed through MEMBER properties. It gets registered with QML_VALUE_TYPE(hourRow), so QML can read row.label and row.y and qmllint can see them. The properties, getters and members change to QList<HourRow>. I give it a defaulted operator== because code that compares the old list to the new one before emitting changed, if any exists, needs equality on the element type. The same pattern of a gadget, a value-type name and a defaulted equality appears for the span rows, attachment chips, markdown cells and the rest, so this matches that pattern.

I considered two alternatives. A full QAbstractListModel like TimelineListModel would be overkill: the hour labels are a handful of static rows that change only when the span or height changes, and a plain list property with NOTIFY changed fits that. Keeping QVariantList with documented keys would leave the untyped contract in place.

Other code has to follow. Whatever fills m_dayHours and m_weekHours, probably in the source file next to the TimelineSpan helpers, must build HourRow values instead of maps. The QML views that draw the hour labels should keep reading the entries through their existing keys, label and y, since the property names match. A delegate that uses modelData should still work with a typed list, but I need to check each one. The QVariantList include can go. QList arrives with the Qt headers, and most of the other headers in this change drop that include or swap it for QList. One edge case is an empty span, which gives an empty list. A QML binding on length must still behave, and it does with QList.

Tests should pin down the exact hour rows for a known day and a known week: the labels in order, the first and last hour following the TimelineSpan rules, and the y values matching the height. Comparing against a QList<HourRow> built by hand is now direct, thanks to the equality operator. A QML-side test, or a lint run, should confirm that label and y resolve on the value type.